The table of substitutions, headed "| character | written as |", is moving out of README.md into docs/writes.md. The decomposition test still reads README.md, so it would fail with "lists no substitutions". Its comments, and those in the whole-production test, also still point readers to "the README's list".

The check should read the table from its new home and give that document's path when it finds nothing. The comments should name docs/writes.md. The promise stays the same: every replacement is either canonically equivalent or a listed substitution, and the document lists nothing else.

Today the decomposition test opens PELLORIN_README with an ifstream in SubstitutionsTheReadmeNames. It finds the table headed "| character | written as |" and collects the code points and en-dash ranges from its first column with a regex. The test asserts that this set is not empty, then compares it with what decomposition actually replaces. Once the table lives in docs/writes.md, reading the README finds no table and gives an empty set. The ASSERT_FALSE then stops the test with a message that blames README.md.

I'll point the reader at a PELLORIN_WRITES_DOC path macro, in the same way PELLORIN_README is used now. That macro probably has to be defined in the build alongside the existing one, so that file needs a look. Hard-coding a relative path would break when the test runs from a different directory. The macro is a string literal, so I can put it in front of the failure text by literal concatenation, and the message will then name the real file.

I'll rename the function to SubstitutionsTheDocumentNames so that it no longer claims to read the README. I'll also update the header comment and the test's comment. The parser itself stays the same: same header, same column, same U+XXXX and U+XXXX–U+YYYY forms. So the new document has to keep exactly that table layout and the en-dash in ranges, or the set comes back empty or short. The whole-production test's comments, which also speak of the README's list, should be changed to cite docs/writes.md as well. The existing test still pins down the key point: the listed set is exactly the non-canonical replacements, no more and no fewer.